The main window has no filter bar above the link list, and filtering, copying, pasting, exporting and taking drops are not grouped as list commands. Users want a filter bar over the list. Copy and export should act on the selected rows, or on every shown row when nothing is selected.

TSifterlyForm holds the LinkList, the send dispatcher, the file object bound to the list, the sorted list view and the status panels. The header gives it no place to keep a filter bar or an object for list-level commands. ShownRows already knows which rows are shown and can select all of them. It has no way to hand back the selected rows in display order, and no way to say what an export should take. I am adding SelectedRows and RowsToExport to ShownRows. RowsToExport falls back to every shown row when nothing is selected. SelectedRows walks the whole list, which is fine because hidden rows are never selected.

I add forward declarations and two raw pointers, FilterBar_ and FListCommands, both starting as nullptr. They are raw pointers because both objects are children of the window, so Qt's parent ownership deletes them. A unique_ptr like FSendDispatch's is not needed for them. The member is named FilterBar_ so it does not clash with the class name.

The form's source file still needs to create both objects, lay out the bar above ListView_, and wire the menu actions and drops. Tests should check three things: with nothing selected, export takes every shown row; with rows selected, it takes only those, in display order; and hidden rows are never included.